Choosing a printer is only possible from inside a report print in TResultOutput::Print. Other printouts need the same step: the printer dialog over a window, or the injected target in tests, applied to the run's shared printer and set to the 600 dpi layout resolution. They also need to be able to tell when the user cancels. This should be reachable on its own, so that no second copy of the logic drifts from the first.

Today Print builds a lambda for request.choosePrinter. The lambda calls target_ if one is set, and otherwise runs a QPrintDialog on Printer() parented to window. Either way it then sets the resolution to PrintResolution, because the drawings are laid out in pixels of a 600 dpi printer, and it returns whether to print. Because all of this lives inside Print, no other printing path can use it. I am lifting it into a public member, ChoosePrinter(window), declared in the header next to Printer(). It returns a pointer to the run's printer, or nullptr when the user cancels. A pointer suits callers that want the configured printer right away, and Print's lambda just compares it against nullptr.

The resolution is still set even when the user cancels. That keeps the order the old code had. The lambda no longer captures printer, and Print still uses its own reference for TQtPrinterPage. A test with target_ injected should check three things: an accepting target gives back the same object as Printer(), a refusing target gives nullptr, and the resolution equals PrintResolution in both cases. The header also gains a HeaderLine() accessor, which probably serves the new callers.